The PDF writer swaps red and blue in 24-bit rows with its own hand-written loop, duplicating logic other writers also need. Channel reordering should live in one shared, tested place, so the byte order can't drift between output formats. PDF output must stay unchanged.

Today, when WriteSamples writes a pf24bit raster, it walks each row three bytes at a time. It copies src[i+2] into row[i], keeps the middle byte, and copies src[i] into row[i+2]. So the stored BGR order comes out as RGB for the PDF stream. Other formats reach the same order too. Instead of another private copy of this loop, I'll include core/rgb_order.h and call SwapRedAndBlue(src, row.data(), row_bytes / 3), passing the pixel count rather than a byte count. Other pixel formats still go out raw from src.

The pixel count relies on row_bytes being a multiple of three for 24-bit rows. The old loop had a matching assumption. I should check how row_bytes is computed, and whether it could include padding. I also need to confirm the helper reads from src and writes into row, with no in-place aliasing. A test should write a small 24-bit raster with distinct channel values and check that the PDF sample bytes come out in R, G, B order, the same as before.